When a test plan carries a manual stroke, the travels are scaled by the ratio of the manual stroke to the measured stroke. Today a plan value can make that ratio infinite or NaN, for example NaN, ±infinity, or a huge value against a small measured stroke. Those non-finite factors then corrupt every scaled travel. A ratio that is not a finite number should scale nothing, the same way a zero does. Both programs should behave alike.

Today the ratio is computed in two places. The Ostaline globals divide plan.manualStrokeValue by the measured stroke when neither is zero. Tickwell's SetOverrideFactor does the same division with g_testPlan.manualStrokeValue. Both guard only against zero. A NaN or infinite manual stroke passes that check. So does a value like 1e308 over 0.005, whose quotient overflows. The factor that results is not finite and is then applied to the travels. I'll add one ManualStrokeScale(manual, measured) beside the other plan-unit helpers. It returns 1 when either input is zero, and also 1 when the quotient is not finite. Both call sites then use it instead of keeping their own copies of the guard.

I check the quotient itself for finiteness rather than checking the inputs. That one check covers NaN, both infinities, and overflow from finite inputs. The test should cover the plain ratio (3 over 1.5 gives 2) and zero in either position. It should also cover NaN, positive and negative infinity, and the overflow case, each giving 1.